When the interface is set to Slovak, the save-changes question and the error message still show English buttons: "Yes", "No", "Cancel" and "OK". The rest of the window follows the chosen language, so these Qt-supplied texts look out of place. The buttons should speak the interface language. That has to hold the very first time a box appears in a language, and again after switching back to English. A test should guard it.

Today showError and askSaveChanges call the static helpers QMessageBox::critical and QMessageBox::question with dialogParent. Qt fills in the standard button texts from its own translations. No Qt translator is installed, so they stay English no matter what currentLanguage says. Installing Qt's qtbase Slovak translation is the natural route, and it should also reach the file dialogs. I'll keep one translator and reinstall it only when the language differs from the last one applied. When the language is English, I remove it. The catch is timing. Installing a translator posts LanguageChange events. A box built right afterwards would receive them once it opens and retranslate its buttons back to whatever Qt's texts are. So I flush the posted LanguageChange events before building the box. Qt's translations probably don't cover Yes/No/Cancel the way I want either. So I build a QMessageBox myself and set those three button texts explicitly with pick. I also force plain text so a file name isn't read as markup, and keep Yes as the default for the question.

The test shows a real window and sets dialogParent. Then for Slovak and then English it asks askSaveChanges. A single-shot timer grabs the active modal box, records the button texts with the ampersands stripped, and clicks No. That pins the first-time case, the switch back, and that No still maps to Discard.